Removing a folder tree and shell-quoting a word are each coded privately in one source file and used from others. This duplication invites drift, and the general-purpose name of the tree-removal helper is ambiguous. They should become shared helpers, with no change in behaviour.

Right now the host file defines remove_all. It calls lstat, returns quietly if the path is missing, recurses through listing for directories, then calls remove. The header declares it for the other users: the zip step's log, the statement's tex file, and run_solutions' work dir after a clean run. Separately, run_solutions' file keeps its own quoted, which wraps a word in single quotes and turns each embedded quote into '\''. It uses quoted to print the suggested --add command. Both helpers are general, so I am moving them to one shared place. I will have the header include jobs.h, and I will give removal a name that says it takes whole trees. While I am in the host file, I am renaming scratch to work_dir, because the variable holds the work folder that cleanup clears.

Every caller has to switch names: cleanup, zip_folder, statement_files and run_solutions. The replacement must keep the old semantics. It should not follow symlinks, because lstat did not, and a missing path should stay a no-op. A test should check that the work dir is gone after every solution passes. It should also check that a path containing a single quote is still printed so the shell reads it back unchanged.